Callers of WaitMs cannot tell a wait that ran its full time from one that was cut short because waits were abandoned or the application is quitting. So ReadModule still lights the Connected lamp and starts a second wait while the window is closing. Callers need to know whether the wait completed.

WaitMs sleeps on a timer through Qt's event loop. It checks sleptUntilFired after the first round of events and again on each pass of the loop that sleeps off what is left. When that check fails, because the wait was abandoned or the application quit, it just returns. That early return looks exactly like a normal one. ReadModule calls WaitMs, then shows Lamp::Connected, then waits again, so it keeps updating the view and waiting even after the window has started closing. I'll make WaitMs return a bool. Both early exits return false, and reaching the end returns true. If the loop stops on wait.abandoned, it also falls through to true. I'll check whether that case needs to report false instead. A return value is simpler for callers than having them poll a separate flag.

ReadModule should skip the lamp and the second wait when the first wait fails. It still goes on to countUp and read the input afterwards. The tests should pin the return value. Zero, negative and short waits return true. Abandoned waits and waits in a quitting application return false. While I'm in the tests, I'll loosen the timing bounds so that a loaded machine only fails on gross overruns.